The query row cursor holds on to every row it ever copies, whether it was kept for later reading or buffered ahead when the cursor is detached. There is no way to let go of kept rows, and buffered rows stay in memory after they have been handed out. A report reading through a large query only needs the row it is on and the one just before it. Today it has to copy every row into its own buffer, and memory still grows with the whole result. I want a caller to be able to release kept rows and read them through stable handles, and buffered rows to be freed once they have been given out.

Right now the SQLite cursor puts everything into one `KeptRows` store, `m_store`. Rows copied ahead by `settle()` go there, and so does a row copied because `keep()` was called while it was still in the statement. `m_kept` is a list of positions in that store, numbered from 0 in the order rows were kept, and `keptValue(int row, ...)` looks rows up through it. When the last held row is given out, `next()` clears `m_held` and resets `m_ahead`, but it never clears the store itself. Nothing ever shrinks it, and callers have nothing to release kept rows with. This is the cause: the store only grows until the cursor goes away.

I will split the storage in two. `m_kept` becomes its own `KeptRows` for the rows that were kept. `m_heldRows` holds the rows copied ahead, and `m_held` keeps the positions within it. `keep()` now returns a handle and no longer gives rows a number. From the statement it copies the columns straight into `m_kept`. From a held row it copies from `m_heldRows` into `m_kept`. That second path needs a `KeptRows::add` that copies one row from another store, which I still need to check or write. A new `forget()` clears `m_kept`, and every handle given out before it becomes meaningless. I could have kept one shared store and counted references instead, but two separate stores are simpler. They also make it clear which copies may be dropped: a kept row no longer depends on the buffered rows staying around.

The buffered rows need care, because `m_current` points into `m_heldRows` while the state is Held. So I cannot clear the buffer the moment the last held row is given out. I postpone clearing to the following `next()`, when `m_ahead` has reached the end. Only then do `m_held` and `m_heldRows` get cleared before the cursor steps the statement again. `settle()` changes to match. The row being moved to is copied into `m_heldRows` and pushed onto `m_held`, and `m_ahead` is set past it so it counts as already given out. The remaining rows are then appended after it. `keep()` is only meaningful on a row, so callers must call it only after a `next()` that returned true.

The rest of the interface follows. `RowCursor` switches to `size_t keep()`, `forget()`, and handle-based `keptValue`/`keptRowid`. The in-memory cursor can simply use its position as the handle and do nothing in `forget()`. `Recordset` now stores one handle per passed row and looks up by handle, clearing them on open and close. It never calls `forget()`, because it still needs every row it has passed. The report row source reads values on demand. On each move it forgets and then keeps the row it is leaving, so it holds at most one kept row for `lastValue`.

Tests should cover these cases. A report stepping through many rows sees the previous row's values correctly in `lastValue`. Detaching while on a row, then moving on, gives the same row and the rest in order without skipping or repeating. A row kept while held can still be read after the cursor has moved past the last buffered row and the buffer has been cleared. Finally, a `Recordset` reading back rows it passed gets the right values and rowids after the query has been detached.